Typing letters into the new text fields, such as the instrument name box or the sample-name editor in the list, plays piano notes instead of entering text, so names cannot be typed. Keys typed into a text field should go into the field. Spin boxes keep their present behaviour.

KeyEventForPiano sits in front of the focused widget. On ShortcutOverride it lets menu shortcuts through and returns false otherwise. For a KeyPress or release with a virtual key from 1 to 255, it then goes on to treat the key as a piano key. That was fine while the only focusable controls were spin boxes, sliders and the sample list, whose search is switched off. Now there is the instrument name edit and the list's rename editor, both plain QLineEdits, and the filter takes their letters as notes. A spin box also owns a QLineEdit inside it, so "focus is a line edit" alone would change spin boxes too. I exclude a line edit whose parent is a QAbstractSpinBox.

I only skip KeyPress for text fields, not KeyRelease. If a note starts while the focus is elsewhere and the user then clicks into the name box, the release still reaches the piano and the note does not hang. A test should check that a letter typed into the name field changes its text and sounds no note, that a spin box works as before, and that a held note is released after the focus moves into a text field.